The recorders keep time in different ways. The timed capture loop reads wall-clock milliseconds, and the per-frame capture starts its own private timer. Because of this, a run's elapsed time cannot be controlled in tests. The timed loop's pacing can also jump when the system clock changes. Both recorders should read one monotonic run clock that tests can override, so duration limits can be checked without waiting in real time.

Right now ThreadRealCapture::run starts a local QElapsedTimer once the run has opened. It divides clock.elapsed() by 1000 to decide when to emit_time and to check the duration limit. ThreadCapture paces itself with QDateTime::currentMSecsSinceEpoch. That is wall time, so a clock adjustment can shift the computed rest. Neither source can be replaced from a subclass. A test of "limited runs end after their duration" would therefore have to sleep for real minutes.

I'm moving the clock into ThreadRecorder. A member QElapsedTimer starts in open_run, and a virtual elapsed_ms returns 0 until the timer is valid. I'm also making wait_ms virtual. I'm doing this instead of keeping the local timers because a test subclass can then override both methods: a fake that advances on each wait, or one that returns a full second per read. With that, the per-frame loop just calls elapsed_ms(). The tests should pin down that a limited run stops once its duration passes, and that file switches within the same second get distinct names.